The runner reaches a download through two separate callback fields, one for HTTP and one for XDCC, and each has its own signature. Code that picks a transfer for an instruction, and every test fake, has to handle both shapes. A fake records fields that only one kind of transfer uses, such as the URL, the expected size or the XDCC options. I want one transfer abstraction. An instruction should map to a single object that knows its expected size and can fetch to a final path with a progress record and a rate limit. HTTP downloads should plug into it, so the runner and the tests can swap or wrap transfers the same way for every kind.

Today this header declares the Outcome struct next to DownloadToFile. Outcome pairs a base::Result<Result> with the progress record the caller adopts. The runner calls a free-function-shaped seam with the client, URL, destination, expected size, limit and progress. The XDCC path has a different seam that carries XDCCOptions. The test fakes show the cost: they need two adapters and a Call struct with optional XDCC fields.

I plan a shared interface in download/transfer.h that declares ExpectedSize and a const Fetch, which takes the context, final path, progress and limit. Outcome has to move into that header, since Fetch returns it for every kind of transfer. That means this header includes transfer.h and drops its own Outcome definition. I am moving the Outcome explanation onto the DownloadToFile comment so it is not lost.

HTTPTransfer then becomes a thin class. It holds a shared_ptr client, which may be null and then means the default client, plus the URL, the expected size and the TransferOptions. Fetch runs the same Attempt that DownloadToFile builds. It passes url_ and final_path as they are, without the trimming DownloadToFile does, because they come from a parsed instruction and a job plan. The client is a shared_ptr rather than the raw pointer DownloadToFile takes, so the transfer object can outlive the call site safely. Fetch is const, which lets callers hold shared_ptr<const Transfer> and wrap it, as the slow-to-notice e2e wrapper does.

Other parts have to follow. A TransferFor factory should map an instruction to its transfer. The runner needs a MakeTransfer hook in place of the two callbacks. The fakes must implement Fetch, using mutable state for their bookkeeping. Tests should pin down three things: a single-mode instruction yields an HTTPTransfer with the instruction's URL and size, an XDCC instruction does not take the sent expected size, and HTTPTransfer::Fetch really downloads through the seam.